The monitor's selected job block, its attention marks ("stalled …" and other facts marks) and the stalled badge in the header use fixed hex colours. They ignore the detected terminal: on 8- or 16-colour terminals, on a Linux console font, or when the background is still unknown, those colours either cannot be shown or do not read. The jobs-panel mark on the selected block is the worst case, because the attention colour sits on the selected background. These pieces should follow the same per-terminal colour scheme as the rest of the monitor, so they stay legible everywhere.

Today this file has its own copy of the selected block's colours: selectedFgHex "#171717" and selectedBgHex "#FCBC32". markStyle paints the mark in attentionHex and, when the block is selected, adds bold and the selected background. factsStyle is faint when the block is not selected and otherwise bold with the selected colours. stalledBadge also uses attentionHex. None of these take a theme, so the terminal's profile, font and background are never considered. The jobs panel has a separate selectedStyle() with the same hex values, so the choice is duplicated across files.

The colours module now builds a Theme from the model. That theme records whether the profile is Ansi8/Ansi16, whether a console font is in use, and whether the background is unknown. paletteOf(theme) supplies the attention colour, the selected foreground and background, and a selectedBold flag, and selectedStyle(theme) is now shared. I want markedFactsRow, stalledFactsRow and the two style helpers to take a Theme and read from the palette, instead of adding a third set of constants. factsStyle on a selected block then becomes plain selectedStyle(theme), which keeps the facts and the rest of the block identical by construction.

The case that needs care is the mark on the selected block when the palette turns bold off. That probably happens with few colours. Without bold, the attention colour on the selected background may not be distinguishable, so in that case markStyle returns selectedStyle(theme) outright and the mark simply blends into the block. Otherwise it keeps the current behaviour: attention foreground, plus bold and selected background when selected. The narrow path, where innerW is less than markW + 3 and only the truncated mark is rendered, goes through the same markStyle, so it is covered. stalledBadge can derive the theme from the model through themeOf(m), so its signature does not change.

Callers must pass the theme. jobBlock in the jobs panel computes themeOf(m) once and hands it to markedFactsRow for both selected and unselected blocks. Anything else calling stalledFactsRow or markedFactsRow probably needs the same update, and the header declarations must change to match.

Tests should pin three things. A selected marked row in a truecolor dark theme renders the mark bold in the attention colour on the selected background. In a basic palette where selectedBold is false, the mark renders exactly as selectedStyle does. An unselected row keeps the facts faint and the mark in the palette's attention colour. The badge should also follow the palette's attention colour for the model's theme.